When a line box shows a long stored text shortened with a "…" that stands for a hidden rest, Undo and Redo can bring the box back to a text and give it the wrong mark. This happens when the same text occurs more than once in the box's history with the mark in different places, or with no mark at all. The stored text then silently gains or loses its hidden rest. Undo and Redo, whether by keys or from the box's menu, should restore the mark as it was at that step. Separately, a shortened text should open showing its beginning, not its end.

Today HiddenRest keeps `m_held`, a hash from each text the box has held to the mark's place in it. Only the first mark seen for a text is ever inserted. In `follow`, if the box has neither undo nor redo available, the text was set whole and the mark is dropped. If redo is available, or it was available before and the text is one already held, I take the mark from the hash. Otherwise I move the mark with the edit, working out the replaced stretch from the selection, the cursor, or the least differing stretch.

The hash is keyed by text alone, and that is the fault. The same text can stand at two points of the history with different marks. Suppose the person deletes the real "…" and then types a "…" back. The text now equals the original, but the mark is -1, because the edit took it. Later, undoing to that step finds the original entry and revives a mark that the person removed. The reverse case can also happen. The heuristic for spotting Undo versus Redo is also weak. It only asks whether redo is available, so it cannot tell which direction the box moved, and a lookup with no sense of position can match the wrong occurrence.

I want the history kept in order instead: a list of states, each holding a text's hash and its mark, plus the index of the current one. Undo searches backwards from the current index for the nearest state with the new text, and Redo searches forwards. A new edit moves the mark with `followEdit`, which is the old edit logic moved out unchanged. It cuts off any states beyond the current one, as the box discards its redo steps, and appends the new state. A text set whole resets the list to that single state. Keeping the full undo stack of the QLineEdit myself is not possible, since it is private, so matching by hash near the current position is the best I can do. It is exact whenever the direction is known.

To know the direction, I install an event filter on the box and note whether a key press matches `QKeySequence::Undo` or `QKeySequence::Redo`. A key release clears this, and so does `noteState`, so a stale value cannot leak into a later change. The filter always returns false, so the box still handles the key. Undo from the context menu gives no key, so I fall back on the redo flags. If redo just became available when it was not before, that is an Undo. If redo was available before, I search backwards when redo is still possible and forwards otherwise, and I retry forwards if a backward search with redo still possible finds nothing. If nothing matches, the change is treated as a new edit. That case also covers an ordinary edit typed while redo was still available.

There is a separate annoyance in `showStoredText`. `setBoxText` leaves the cursor at the end, so a text wider than the box scrolls to show its tail just before the "…". When the shown text has stretches, I set the cursor to 0 so the beginning is visible. I do this before the HiddenRest is created, so its first `noteState` records that cursor.

Tests should cover several cases. The first is deleting the mark, typing "…" back, then undoing and redoing by keys across those steps and checking the stored text each time. Next is the same sequence through the menu's Undo and Redo, with Redo of the very last step landing on the right mark. A new edit after an Undo must discard the later states. A setText must clear the history. Finally, a long shortened text must open with its cursor at 0.